When the marketplace returns an error page (a "system busy" or maintenance page) instead of an order list page, the order download reads it as a normal list page. On the sold side this can mean asking for the same page again and again without end. Such pages should be recognised as not being a list and should stop the list stage with the usual failure message. A download should also never ask for many more list pages than the list itself says it has.

Today ReadListPaging only looks for the timed-out session marker before it decides paging. Anything else is treated as a list page. On the sold side, a page with no next-page item, such as an error page, apparently leads to "more pages follow", so the loop asks for the same page forever. I want a separate outcome, NotAList, for any page that has none of the list's own markers. Those markers are the "no matching items" text, plus for bought pages the paging arrow or the active item and for sold pages the next-page item. In GetList_BizOrderId a NotAList result fails the stage without touching stored data. I also pull the warn, hide and memo steps into one helper so both failure paths share them.

Detecting bad pages alone doesn't guarantee the loop ends, so I add a request budget as a second guard. A new AnnouncedListPages reads the highest numeric pager item, whether or not a link wraps it. It returns 1 when there is none. It ignores non-digit text and overlong numbers so that junk like 9999999 can't raise the bound. The running maximum goes into CrawlState.PagesAnnounced. PostWebPage stops once the number of requests passes that plus an allowance.

The tests should pin down several cases. Server error pages on both sides must give NotAList with PagesRead unchanged. Pager parsing must return 12 when two items are linked, the active item when a "more" item follows, and 1 for word-only or oversized items and for an item left unclosed at the end.